Several places format a count of seconds as hours:minutes:seconds with no wrap at a day or at 255 hours. Each has its own copy of that formatting. I want one shared formatter used by all of them, so the output stays consistent and a fix lands in one place.

Today TestTimeText builds the string itself. For negative values it returns std::to_string. Otherwise it joins TwoDigits of seconds/3600, seconds/60%60 and seconds%60. Its comment explains why it avoids DurationText: that function's 8-bit parts wrap past 255 h. Clock does the same arithmetic, clamping negatives to 0 first. The verdict text has its own Hms helper that rounds a double with llround and clamps at 0. That makes three copies of one idea. I add a long long LongDurationText next to DurationText in the format support file and point all three at it.

Each caller keeps its own handling of negatives. TestTimeText still prints a negative value as a raw number, Clock still clamps with std::max(0, seconds), and the verdict still rounds and clamps before calling. Hms then goes away. I also shorten the comment on TestTimeText. A test should pin down 3725 as "01:02:05", a value past 255 hours such as 1080000 as "300:00:00", and the negative path of TestTimeText.